The rule "make sure a directory name ends with a separator" is written twice in the engine. The startup path setup keeps its own helper that appends '/' only when there is room in the field. The library-directory command-line option repeats the same logic inline, with no bound check, relying on the caller having left a byte spare. The two copies can drift apart, and both hard-code '/'. I want one shared place for this rule that every directory field uses. Startup directories and the library option should then finish their paths the same way.

Today SetStartupPaths finishes four fields with a file-local helper, EndWithSeparator. These are start_dir, program_dir, library_dir and temp_dir. The helper appends '/' and a terminator only when the text is non-empty, does not already end in '/', and n + 1 < size. In another file, OptionLetter handles the library-directory option its own way. It copies the value with SetNameValue into a buffer limited to sizeof(dir) - 1, then appends '/' inline with no size test. The two copies agree on the basic rule, but only one of them checks the buffer bound. Neither lets the platform decide what a separator is.

I am moving the rule into the platform layer as a function that takes the buffer and its size. I will call it from all four spots in SetStartupPaths and from the option handler. Then I can delete the local helper and the inline block. I could instead just lift EndWithSeparator into a shared engine utility. But separator handling is a property of the host file system, and this code already asks the platform layer for ProgramDirectory and GetEnvironment. So that layer is the natural home. The option handler's file needs the platform paths header included. This file probably already has it, since it calls platform::ProgramDirectory, but I should confirm.

The edge cases have to keep their current meaning. An empty field must stay empty. When the working directory is too long, start_dir is left empty so that names resolve relative to the working directory, and adding a '/' would turn that into the root. A name already ending in a separator must not get a second one. A field with no room must be left as it is rather than overrun. The option handler keeps its reserved byte, so its path still gets the separator when it is close to full.

Tests should cover several cases. An ordinary directory gains exactly one trailing separator. One that already has a separator is unchanged. An empty field stays empty. A field filled to the limit is not written past its size. A library directory given through the option ends the same way as one taken from the environment.